The application framework never tells the program which arguments it was started with, so the program cannot act on a file or option passed on its command line. Also, an exception thrown during startup crashes the program silently. The program needs its arguments, one per entry and unquoted, and a readable error message if startup fails.

Right now AfxWinMain registers the common controls, stores the instance handle and calls InitInstance. Nothing records the command line, and nothing catches an exception that leaves InitInstance, so it propagates out of the entry point and the process dies with no explanation. I'll add an m_arguments vector of narrow strings to CWinApp and fill it before InitInstance runs. That way InitInstance can use it like any other member and doesn't have to parse GetCommandLineW itself. The splitting goes through CommandLineToArgvW so quoting follows the system's rules. I skip the first entry, which is the program's name. Each argument is converted with Narrow. The returned array is released with LocalFree through a small owner, so the memory is freed even when Narrow throws.

The parser is exposed as AfxCommandLineArguments so it can be tested on literal strings. If CommandLineToArgvW fails, the function returns an empty vector. Tests should cover quoted arguments containing spaces, a command line that is only the program's name, and non-ASCII text that survives the narrowing. In AfxWinMain I'll wrap the whole startup in a try block. A bad_alloc shows kOutOfMemoryText, any other exception shows kUnexpectedErrorText, and both paths return 1. Those texts come from dialog.h, so app.cpp needs that include and shellapi.h.